When another program puts an image on the clipboard, pressing the Paste shortcut in the editor window can do nothing. This happens because the Paste item's enabled state is stale until the Edit menu is opened. The shortcut should act on whatever the clipboard holds at the moment of the keypress, from any widget in the window.

Right now Paste is wired only to m_Paste_Click through the action's triggered signal. The action's enabled state is refreshed by menu_Edit_Click, which probably runs only when the Edit menu is about to show. If another application changes the clipboard in the meantime, the keyboard shortcut meets an action in its old state. I want the refresh to happen just before Qt matches the shortcut. So I watch ShortcutOverride events application-wide and compare the pressed key combination against every sequence in m_Paste->shortcuts(). On a match I call menu_Edit_Click, but only when the event targets this window's QWindow handle or a widget whose window() is this form. An application event filter is a better fit than overriding keyPressEvent on one widget, because focus can sit on any child of the window.

The filter never consumes the event, so normal shortcut handling continues. WireCanvas calls WirePaste right after connecting m_Paste, and the filter object is parented to the window so it goes away with it. A test should change the clipboard externally, send the paste shortcut to a focused child widget, and check that a layer is pasted. It should also check that other keys and other windows do not trigger the refresh.